Choosing a command for a slot from the keyboard list currently works by building fake drag data and pretending a palette drop happened. That path, and the single setup routine doing sizing, slot editing, tab order and accessible names together, is hard to follow and test. A direct, undoable placement is wanted, with the setup split into clear steps.

Today ConnectSlotEditing in the header is one routine that installs the menu shortcut guard, sets up the sizing of the diagnostic controls, builds the slot editor hooks, sets the tab order and names the controls. Its place_command hook wraps the number in a QMimeData through NewCommandMimeData and calls Image8DragDrop on Picture(slot + 8). So a keyboard choice depends on the drop handler decoding the sender's object name back into a slot. I would rather have a PlaceCommand(slot, number) member that records one undoable change. Image8DragDrop then only parses the drop and calls it, and the hook calls it directly. PlaceCommand still has to check the slot range itself, and it should refuse a number that FindCommand does not know, because a caller other than a drop can hand it anything.

I split the setup into ConnectSizing, ConnectSlotEditing, SetTabOrder and NameControls. ConnectHandlers calls them in that order so the behaviour stays the same. A test should place a command by keyboard choice, check that it is one undo step, and check that an out-of-range slot or an unknown number is ignored.